Turning a block's answers into Python strings costs more than it needs to while the GIL is held. The answers are gathered as UTF-8 without the GIL, but every one is then scanned and, when it holds Latin-1 characters such as "dieciséis", decoded byte by byte, all under the GIL, which holds back other threads on large batches. The work of finding out whether an answer is ASCII, Latin-1 or wider, and of putting it in Python's one-byte form, should happen while the answer is gathered. Making each str should then be one allocation and one copy. Results must not change.

Today `Salidas` collects each answer's UTF-8 bytes in `m_todo`, marks its end in `m_fin` and whether it exists in `m_hay`. All of that runs without the GIL. `Volcar` then calls `NuevoTexto` on each answer with the GIL held. `NuevoTexto` checks eight bytes at a time for ASCII, then walks the rest counting characters and looking for C2/C3 pairs. It allocates the str at its final size and, for Latin-1, decodes every pair again in a second loop. Anything else goes to `PyUnicode_DecodeUTF8`. So the scan and the decoding, which touch every byte, all sit inside the GIL, and the GIL-free phase does none of it.

I want to move the scan and the Latin-1 conversion into `Cerrar`, which runs without the GIL, and keep only the allocation and copy for `Volcar`. That means `Cerrar` moves out of the header into this file. It converts the bytes just written in place, shrinks `m_todo` to the new length and records how the bytes are kept. `m_hay` becomes a vector of an enum that covers nothing, ASCII, Latin-1 or UTF-8. `NuevoTexto` then just follows that form. For ASCII or Latin-1 it calls `PyUnicode_New` with 0x7F or 0xFF and a memcpy, and for UTF-8 it hands the bytes to Python's decoder, which also raises on bytes that are not UTF-8, as it does now.

The in-place conversion is a static function so that `Texto` can use it too. Converting in place works because the write position never passes the read position: a pair becomes one byte and ASCII stays one. The eight-byte fast path has to load the whole word before storing it, since the store can overlap bytes not yet read. The hard case is finding a character beyond U+00FF after some Latin-1 characters were already packed. I could scan first and convert only after a full check, but that costs two passes in the common case. Instead I undo the packed part: walking back from the end, each byte of 0x80 or more becomes C0|(l>>6), 0x80|(l&0x3F) again and ASCII stays. The packed range [primero, w) then refills [primero, r) exactly. Going backwards, the write index never drops below the read index, so nothing unread gets clobbered. The answer is left byte-for-byte as written and marked UTF-8.

Some edge cases to keep. An answer that is all ASCII returns early with no writes. An empty answer with `hay` true counts as ASCII and gives an empty str. `Latin1` is only reported after at least one byte of 0x80 or more was produced, so the 0xFF maxchar stays canonical, as the old `latin1` flag ensured. `Cerrar(false)` still drops back to the previous end and records kNada, so `Volcar` still gives None there.

`Texto` takes a `string_view` it may not write to, so it needs a copy. I use a 512-byte stack array for short texts and a `std::string` beyond that, convert the copy, then build the str. `Volcar` must clear the new vector instead of `m_hay`, and the header comment should explain the new contract.

Tests should cover pure ASCII, Latin-1 words, and mixed text where a character beyond U+00FF, such as "€", comes after Latin-1 characters, both with and without eight-byte runs in between. The restored text must decode correctly. They should also check invalid UTF-8 still raising, None answers between real ones, empty answers, lengths around multiples of eight, and `Texto` both below and above the 512-byte buffer.